When a precise timer is rescheduled and switches between the kernel timer and the millisecond Qt timer, the one it no longer uses can stay armed from the earlier scheduling and fire on its own, early or twice. Only the current mechanism should be able to fire.

Today `schedule()` arms the timerfd via `armAt(m_due)` when no test clock is set and returns. Otherwise it starts `m_timer` with the rounded-up millisecond delay. Neither path cancels the other. If an earlier call started `m_timer`, perhaps because `g_clock` was set or `armAt` failed, a later call that arms the kernel timer leaves the Qt timer running. The reverse case leaves the timerfd armed. Either one can then fire at a stale due time. The only cancel I have is `disarm()`, and it stops both, so I can't call it before arming one of them.

I'll move the timerfd clearing out of `disarm()` into its own private `disarmKernelTimer()`, declared in the header, and have `disarm()` call it after stopping `m_timer`. In `schedule()`, a successful `armAt` stops `m_timer`, and the fallback path disarms the kernel timer before starting `m_timer`. The `m_fd >= 0` guard covers the case where no timerfd exists. `<cerrno>` looks unused here, so I'll drop it, but the build should confirm that. A test should schedule with a test clock, then clear it and reschedule later, and check for exactly one fire at the new due time.